When the command-line tool can't find the tracker or indicator, it just says "tracker not found" or "indicator not found". Often the device is actually plugged in, but another program already holds it, usually the quivra-cc GUI. Users then go looking for a cabling or driver fault that doesn't exist. The refusal should give the real reason: which devices another program is holding. When the GUI is the one running, it should also tell the user to send the command through `quivra-cc --command ...` or to close the GUI.

Right now the CLI's guard helpers (NeedTracker, NeedIndicator, NeedIndicatorAndTracker, NeedBoth) check the core's device roles through Devices.TrackerPresent, IndicatorPresent, IndicatorReady and TrackerReady. When a check fails, they call Fail with a fixed "not found" message. The core already tracks devices that another program has locked, and BusyDevices() returns a string list of them. The CLI never looks at that list. The lock exists so two programs can't interleave exchanges on the same device, so a locked device looks missing to us, and the message points at the wrong cause.

I'll route all four refusals through one helper that takes the core and the original message. If BusyDevices() is empty, it fails exactly as before, so the plain "not found" cases don't change. If the list has entries, the busy-device descriptions replace the "not found" text, joined with "; ". That is the actual reason, and keeping "not found" in the message would only contradict it. I considered adding busy-device checks inside each Need* function, but that would repeat the same logic four times. Changing only the message-building step keeps the role rules where they are: in the core, as the existing comment says.

Most likely the holder is our own GUI, and the useful advice there is specific: use `quivra-cc --command ...` or close it. To find out whether the GUI is running, I'll ask the desktop SingleInstance channel, building the instance name from the GUI's executable name with InstanceNameFor. Then I call InstanceRunning. That name goes in a named constant so it's obvious what it refers to. I need to check that constructing a SingleInstance just to query it doesn't claim the instance itself or leave a server behind. If it did, a later GUI launch would decide it's a second copy. If the query isn't cheap or free of side effects, I'll need a different query path. The GUI hint only appears when busy devices exist, so a missing device with no locks never pays for the check.

Tests should cover four cases. With nothing busy, the exact original messages still come out, including the "needs both devices attached" wording. With devices busy and no GUI, the message is the joined busy list. With devices busy and the GUI instance running, the quivra-cc hint is appended. Every failure path should keep the same exit code from Fail.